The range checks refuse a run over gate settings the experiment never plays. Rabi and the spectroscopies play their drive_amp in place of the "R" gate's amp, and powershift plays its power in place of the Measure gate's amp. Even so, an out-of-range, non-numeric or None amp there still stops them. The drive amp is also checked on its own against -1 to 1, though the drive plays amp times alpha, so a valid setting such as alpha 0.5 with amp 2.0 is refused. Alpha 0 is refused even where nothing divides by it. Checks should bound only what is actually played.

Today check_gate walks two fixed tables, kDrive and kReadout. It treats every "amp" as an amplitude from -1.0 to 1.0 of full scale and "alpha" as NonZero, whatever the tool. So rabi with gate.R.Q0.params.amp set to 5, "0.1" or None is refused, although the task plays drive_amp instead. Powershift with a bad Measure amp fails the same way. The drive bound is also wrong. The "R" gate plays amp multiplied by alpha, so the amp limit depends on alpha: from -1/|alpha| to 1/|alpha|. I'll state that bound in the message eight digits inside, so a value printed at the limit still passes.

I could add special cases to the Kind enum, but the rules now depend on the tool, on other settings such as alpha, beta and the pulse shape, and on whether the drive or the readout is being checked. A flat key-to-kind table no longer fits. I'll drop the tables and check the gates more directly. A small predicate, amp_of_argument(tool, drive), will say when the tool's own argument replaces the amp: rabi, spectrum and spectrum_2d for the drive, powershift for the readout. argument_ranges.hpp already checks those arguments. played_drive_params should drop "amp" for rabi and the spectroscopies the same way it drops their detuning, so the header comment describing it and the overview at the top of the file both need updating. The overview must now say that alpha has to be nonzero only where the gate divides by it: a pulse outside the cosine family, a nonzero beta, or drag.

Edge cases include an alpha that is None or non-numeric while amp is given. Alpha 0 is also allowed where nothing divides, and then the product is 0 whatever amp is, so amp still needs to be a finite number. Ring_up_amp, edge_z, phi, threshold and bias keep their current checks. I'll keep the existing refusal wording where it still holds, so old messages stay stable.

The tests should pin down several things. Rabi, spectrum and spectrum_2d accept a drive amp of 5, "0.1", None, true or -1.5, and powershift accepts a Measure amp of 5 or "0.1". T1 with amp 5 and s21 with Measure amp 5 are still refused with the full-scale messages that name the channel. T1 with alpha 0.5 and amp 2.0 passes. Alpha 0 is refused with "the gate divides by it" wherever the gate does divide by it.